The batch results window and the copy preview window each carry their own copy of the same owned-window behaviour: Escape closes, deleted on close, shown-raised-activated by hand at every call site. This should live in one place so every such window behaves the same and new ones get it for free.

Right now BatchResults and CopyPreview each derive from QWidget with Qt::Window and set Qt::WA_DeleteOnClose in their constructors. Each also overrides keyPressEvent with the same check: a bare Escape calls close(), and anything else goes on to QWidget. Callers repeat show(), raise() and activateWindow() in Form1::Command17_Click, Form2::Command5_Click and BatchResults::ShowRow. That is three copies of the bring-forward step and two of the Escape handling, and they will drift apart.

I'll add an OwnedWindow base in forms/owned_window.h. It takes the owner, sets the window flag and delete-on-close, handles Escape, and offers Bring() for the show, raise and activate sequence. Both classes then derive from it and drop their overrides and their QKeyEvent includes, and the callers switch to Bring(). Escape with modifiers must still pass through. Tests should check that plain Escape closes and deletes each window, that Shift+Escape does not, and that Bring() leaves the window visible and active.